When the message list's source changes, for example when a search is typed or widened, every row that the old and new lists share is told its data changed. The view then rebuilds and re-lays out the texts of every visible row, even rows whose message did not change. That work is wasted and can show as flicker or lag while typing a search. Only rows whose displayed content actually differs should refresh. The rest should stay exactly as they are.

Today `sourceReset` emits one `dataChanged` covering rows 0 to min(before, after) − 1. It does this regardless of whether those rows now hold a different message. I want the model to remember, for each row the view has read, a hash of everything the row shows: id, subject, sender name and address, date, snippet, attachment count and conversation id. I record it when the `IdRole` is read and the count matches the source. On reset, only shared rows whose hash differs get announced, grouped into runs of adjacent rows. Rows at or past the new count are forgotten. Rows past the old end are kept as they are, because the view reads them as they are inserted. The record can grow as the user scrolls, so past a cap I fall back to announcing every shared row and start over. Hashing by content rather than by id matters: "same id, other snippet" still has to refresh. The model-level behaviour needs a data-driven test, and the existing test that expects the shared rows to change has to read those rows first.

In the view test, the existing row check only compares object names to message ids. I extend it to compare each row's `row.subject` text with the bidi-isolated `SubjectRole`, so a row that wrongly kept its old content would fail. I also add a case with the search "note alpha". Its first word keeps all messages, so no row should change until the second word narrows the list. The rows visible afterwards must still show the right messages with the right subjects.